Every time a defaults suite commits, it reads and parses the whole suite file again so it can merge in what other writers committed. It does this even when nothing has touched the file since this suite last read or wrote it. That costs time on every commit for no benefit. The suite should only re-read the file when it has actually changed since this suite last saw it, and other writers' commits must still be picked up.

Separately, a commit that is killed partway leaves a half-written temporary file next to the suite file for good. Opening the suite should clear such leftovers and log that it did. It must not touch a temporary file that another process is still writing.

Right now `Synchronize` always calls `LoadLocked`, which reads and parses the file. It then lays `pending_` over the result and writes it back if anything is pending. The merge exists only because another process may have committed in between. When the file is still the one this suite last loaded or wrote, `values_` already equals that file plus the pending changes, so the merge is wasted work. The question is how to tell that the file is unchanged without reading it.

I'll have the file layer report a stamp: device, inode, size, and nanosecond modification time. `ReadFile` and `WriteFileAtomically` each fill one in, and `StampOf` stats the path. `LoadLocked` resets `stamp_` and records the stamp only when the file parsed as an object. A missing or corrupt file therefore leaves no stamp, and the next commit reads again once a file exists at the path. Because `LoadLocked` now stores state, it can no longer be const.

In `Synchronize`, I compare `StampOf(file_)` with `stamp_`. Only on a mismatch do I reload, merge, and replace `values_`. Then, if nothing is pending, I return without writing. Otherwise I write from `values_` and keep the stamp of what was written. Comparing contents would defeat the purpose, and mtime alone could miss a rename that lands within one tick.

The written stamp has to describe the file that ends up at the path. So `WriteFileAtomically` should fstat the descriptor after the rename. The inode is the same either way, but taking it after the rename ties the stamp to the final file. A write that reuses the same size still gets a new inode through rename, so it compares unequal.

For the leftovers, the constructor calls `RemoveAbandonedTemporaryFiles(file_)` and logs the count when it is above zero. That function must remove only names of the suite-file.uuid.tmp form belonging to this file. It must leave alone `.corrupt-` files, other files' temporaries, and names that are not a UUID.

A cleaner cannot judge whether a file is abandoned by its age. So the writer should hold an exclusive `flock` on the temporary from creation until the file has its final name. That means the rename moves before the close. The cleaner skips any temporary it cannot lock. There is also a race: a cleaner could unlink a file just before its writer takes the lock. To cover it, the writer checks `st_nlink` after locking and retries under a new name a few times.

The tests should pin down four things. First, another writer's commit is still merged. Second, an in-place edit that keeps the size and restores the mtime is not re-read. Third, the same edit with a new mtime is read. Fourth, stamps match between the write and a later read, and differ across two rewrites of equal size. The cleanup test should cover removal of a killed commit's temporary along with the log line, the name cases that must stay, and a locked temporary that survives until its lock is released.